When an mzML file is cut short while the reader is in the middle of it, the "the document is truncated" error gives the wrong position. It reports the offset the tokenizer had reached in its buffer, which can be beyond where the file now ends. The same thing happens when a file is truncated after the spectra were counted and before their points are read. The error should name the byte where the file really ends now. Users who hit this need an accurate position to judge what was lost and whether the copy is damaged.

Today XmlTokenizer::truncated() builds its message from offsetOf(m_size), which is the end of the bytes the tokenizer has buffered. For a file that stays the same size while it is read, that is also where the file ends, so the message is correct. If another process shrinks the file during the read, the tokenizer can already hold bytes past the new end. It then reports that end-of-buffer position, which is larger than the real file length. The message becomes misleading: it says the document ends at a byte that no longer exists.

The fix belongs in truncated(). It should ask the source where the bytes end now. It uses m_source->end() when there is a source and that call returns a non-negative value, and otherwise falls back to offsetOf(m_size). I am not going to rescan the file or add a new fault type. The tokenizer already has the source, and a negative value works as "unknown" for sources that cannot tell, such as in-memory data. I still need to check that every source implements end() and that a file-backed source reports the current size, not the size it had at open. The comment on truncated() should say why the source's end wins over the buffered offset.

The edge cases are a cut to zero bytes, where the message should say byte 0; a cut inside the header; and a cut made after Count() succeeded, where a later Points() read finds the bytes gone. Indexed and non-indexed documents read through different paths, so the tests should cover both. Whether the fallback still gives the old wording for an ordinary truncated file is pinned by the existing "cut after the spectrum list" row, which keeps its expected prefix.

In the badInput test, the operation column gains "Count while cut to N" and "Points after cut to N". A regular expression picks out while/after and N, and a helper calls QFile::resize on the test file. For "while", I need the file to shrink after the first bytes are read but before the read completes. I temporarily replace ReportProgress through ScopedReplacement and cut the file on the first progress report only, guarded by std::exchange. The long comment mutation inserts a comment of 2 << 20 'x' bytes after a spectrum end tag. That probably makes the document large enough that the reader reports progress before it reaches the end. For "after", I call Count(), cut the file, then read Item(spectrum)->Points().

The new rows expect the full message text, including the final period, such as "it ends at byte 0." and "it ends at byte 2000.". That pins the exact new end, not just the message prefix. The header needs ConversionProgress.h and ScopedReplacement.h. The column comment moves above addColumn so it can explain the two new operation forms.